The benchmarks build the dynamics engine's coefficients by hand. Each one carries its own copy of the threshold, ratio, attack, release and depth formulas, and the two copies already disagree with each other on depth. If the engine's rules change, these measurements quietly drift from what the engine actually computes. Benchmarks and the engine should derive coefficients from one shared source, so timing runs always use the engine's real values. The bare threshold constant is also repeated in several places and should be defined once and named.

Right now the coefficient derivation is `computeSettings`. It sits in the anonymous namespace with `bitsOf`, so nothing outside this file can call it. It also returns the threshold twice: in `s.threshold` and through a `float&` out-parameter that `settingsFor` uses to fill `cachedThreshold`. Because the function is private, two benchmarks rewrote the formulas with `std::pow` and the magic 0.007752538658678532f. One of them sets `depthFactor` to 1.0 no matter what the Depth byte is. The other computes depth from the byte.

I'll move the function out of the anonymous namespace as `engineCoefficients(params, sampleRate)` and drop the out-parameter. `settingsFor` will read the threshold back from `cached.threshold` with a cast. That cast is exact, because T is rounded to single before it is stored. `bitsOf` stays private, so the namespace has to close just after it. The multiplier becomes a named `kThresholdPerByte`. The reference gets its own copy of the constant with the same bit pattern, rather than sharing the engine's. That keeps the reference an independent statement of the rule, not a mirror of the engine. I'm not folding the reference's `derive` into the engine function for the same reason.

Both benchmarks then call `engineCoefficients(b, 44100.0f)`, and they need the DynamicsEngine header. The one that hard-coded a depth factor of 1.0 will now get whatever the engine computes from its Depth byte. That may shift its numbers, so I should check whether the smoother-only loop even reads `depthFactor`. Tests should pin a few things. The published threshold must equal `engineCoefficients(...).threshold` bit for bit. The cache must still refresh on a parameter-byte or sample-rate change. The engine's threshold must match the reference's `derive` T across all byte values.